A saved project keeps a part's sound and name only if the editor has first marked that sound as sent or read back. Otherwise the part is saved unnamed, and on reopening it gets its program alone. Names the user set, and sounds the instrument showed, get lost this way. The project should save every part's name as the library holds it, and a restore should send a part's sound whenever the project names one.

Today each part carries a three-way state, none, read or sent. When the long form is saved, every part still at none goes into a mask, and `saveAllToChunk` writes those parts unnamed. That is why this test's setup has to call `notePartSoundHeld` for all 16 parts, and why the "a name only the long form saves" case calls `notePartSoundRead(5)` before renaming. Without those calls the names would not reach the chunk. The "read" state exists only to serve the save and the restore's send, and it makes the save depend on how the sound arrived. I am collapsing the state to a plain held flag, which still gates re-sending on a part switch. The save will always write the full names. The restore already treats an empty saved name as "no sound", so I will record that judgement per part at unserialize time and have `sendsPartSound` consult it during a restore.

Other code has to follow. A sysex reply and the arrangement send now just end the held flag. The part-play and channel-sharer paths clear it. The other tests drop their `notePartSoundHeld` calls too, and the overlap test sets the flag directly. Here, I remove the setup loop and the read note, so the test pins down that names are saved without any prior marking.